The registry test that checks where the help file is found from the uninstall key's InstallLocation builds its folder from the machine's temp directory. That path varies between machines and accounts, so the test's expected help file path may not match what loading settings reports. The test should use one fixed, predictable folder so it passes the same way everywhere.

Today WhatLoads calls GetTempPathA and appends "GyrelHelp". It creates that folder, places GyrelSaver.chm in it, and records the folder as InstallLocation under kUninstallKeyPath. It then expects SaverSettings::Load to report folder + "\\GyrelSaver.chm" as HelpFile, and expects Save not to write HelpFile under kKey. The temp path depends on the environment. It can come back in a short or redirected form, and the loader probably resolves or normalises the path it finds. When that happens, a plain string comparison against the raw temp-based string can fail for reasons unrelated to the behaviour under test. A fixed folder, C:\GyrelHelp, removes that dependency. I also want one `recorded` string for the help file path, used when placing the file, in the expectation, and in cleanup, so the three uses cannot drift apart.

Creating a directory at the drive root needs write access there, and the environments that run this test still need a check for that. Cleanup order stays the same: remove the help file, then the folder, then both registry keys. The test should still pin down two things: HelpFile equals exactly the recorded path, and HelpFile is not persisted to the registry on Save.